The report selection dialog always runs the real preview or print once a choice is made, so a test cannot drive it through its buttons and then look at the pages the report produced. Tests need a way to take what the dialog would show or print and inspect it, while users keep the same preview and print behaviour as today.

Today btTelaClick decides whether to preview from whether btTela holds the keyboard focus. It then passes ExecutaRelatorio a lambda that captures that flag and calls leaiute.Preview() or leiaute.Print() on the chosen layout. The lambda lives inside the handler, so nothing outside the dialog can take the layout. A test that clicks the buttons ends up opening a preview window or sending a print job, and it never sees the pages.

I want two public members of type TSaidaRelatorio (the type comes from app/URelatorio.h, which the header now has to include): Visualiza, which defaults to Preview, and Imprime, which defaults to Print. Both are set in the constructor's initialiser list, and the handler passes whichever one the focus picks. Public members are plainer than a virtual hook or a subclass, and a test can replace one without touching the focus logic. Because Visualiza and Imprime are declared before the private ui, their initialisers fit in ahead of ui in the list. A test should check that focus on btTela reaches Visualiza and that otherwise Imprime runs, each with the layout ExecutaRelatorio built. While I'm here I'll also wrap the long setWindowFlags call.